The binaural renderer does each source's gain glide as its own pass over the block, so the audio callback's cost grows quickly with the number of gliding sources. Render blocks should cost less with many sources moving, while the output sounds the same.

Today `render_binaural_part` walks the table's layers one at a time. For each layer it prefetches the next layer's samples and works out target gains from the export's encoding of direction and distance. It then glides from the voice's last gains toward the target, using `ramp_` and a single `bus_stride_`-sized `ramped_` scratch. That makes one ramp-and-accumulate pass per gliding source per channel. With many sources, those repeated passes over the block dominate the callback.

I want to split the work into two phases. The first phase records each voice's block: the sample pointer, frames taken, start gains, per-block step, and whether it ramps at all. The second phase sums the x * ramp products of all gliding sources in one pass. For that, `ramped_` needs room per encoded signal, sized `bus_stride_ * kMaxEncodedSignals`. I keep this state on `LayerVoice` because only the callback touches it. Prefetching then follows the recorded block through a new `prefetch_block`, instead of reaching ahead into the next layer.

The edge cases need care. A layer past its length, or a silent one, must leave `block` null and reset `started`, so a seek back starts again from its own gains. A layer ending mid-block has `take` below `frames`. A voice whose gains don't move must skip the ramp entirely.

Tests should probably compare the output against the per-source glide within float tolerance. They should cover gains gliding across several blocks, a seek back, and a layer ending inside a block.